Older cards pile up in a class's output folder. A card made by an earlier version records no pupil, and a card can record a pupil who has left the class. Today such cards stay where they are unless a new card needs their file name. Each run then reports them again. A card that several pupils of the class could match also stays forever. A pupil without a suite number whose family name was corrected between runs loses his old card to "not in the class". I want the folder left tidy at the end of each run, with correct and honest messages.

Today KartenBesitzer counts the class members that KarteVon accepts for a card's record. It keeps only the last position, and the count becomes Schueler, NichtInKlasse or Mehrdeutig; a missing record is Unvermerkt. The run moves an older card aside only in platzMachen, when the new card's file name collides with it. Everything else waits for laufEnde, which only reports. A card with no record, one for a pupil who has left, or one several pupils answer therefore stays in the folder and is reported again on every run.

The fix has two parts: who owns a card, and when a card goes aside. For ownership, a pupil without a number is matched on family name, first names, call name and birth date together. Correct his family name and the card no longer matches anyone. I'm adding KarteVonUmbenannt. It needs both sides to have no number, non-empty first names and birth date, and equal first names, call name and birth date. It runs only when KarteVon finds nobody, and it settles ownership only when exactly one pupil matches. I could relax KarteVon itself, but that would let a first-name-and-birthday match override a full match. The tests with Zahn and Zorn cover this: the full names still pick pupil 8, while a third family name with the same first name and birth date is Mehrdeutig. A pupil who has a number is never matched by first names, which the "Eberhardt" case pins down.

KartenBesitz keeps all matching positions in a new plaetze list, not just a count, and pos still holds the single owner's position or 0. Ambiguous cards need that list. Such a card may go aside only once the run has covered every pupil it could belong to. Otherwise I might clear away the card of a pupil this run never reached. The Ordner gets a set of positions the run went over, and laufEnde checks plaetze against it. If every position in plaetze was reached, the card goes aside. Otherwise it stays and is reported, and KartenNotiz gets a geblieben flag for that. The job summary adds geblieben up next to verschoben. A card with no record, or one whose record matches nobody in the class, is no card of any pupil here, so it goes aside at the end in every case.

platzMachen now takes druckPos. The current pupil is then known by his list position, not guessed from his names, which matters for siblings. His position also probably feeds the set of reached positions. The caller in PdfAusgeben must pass k.druckPos. The run list (inPdfListe) also shows the call name and list position, so siblings sharing a family name can be told apart.

The messages need the same care. The Unvermerkt reason should say that an earlier version made the card and it records no pupil. Reasons should follow what the record holds, a number or names and birth date, and should never present a guess as the pupil. The header comments on platzMachen, laufEnde and the file preamble have to describe the new rule.

Tests should cover KartenBesitzer for each of the new cases: a corrected family name, a differing birth date, differing first names, a pupil with a number, full match versus first-name match, and two candidates. The folder test across two runs should show that a file named like one of the class's cards, but recording no pupil, ends up in the older-cards folder. I still need to check that a partial run leaves an ambiguous card in place and reports it as staying.